Opening a register window gets slow and memory-hungry as the record table grows. Loading the incoming or outgoing tree builds a leaf for every record row of the loaded years, often hundreds of thousands, before the user has opened a single class. The tree should open quickly and use little memory at any table size. Once the user expands any class, it must look exactly as it does today: the same leaves in the same order with the same texts, pictures and record data. The expand mark must appear only on classes that actually have records.

Right now `loadRecordTree` reads the rows of the loaded years in one query, sorted by the register's number column, and hangs a leaf on the matching class node for each row. With "ALL" set under LoadingYear, it first counts the whole table, then reads every row whose `localyear` has a year node. Otherwise it reads only `localyear = ?` for the current year. Either way, every matching row becomes a `QTreeWidgetItem` up front. Building the whole tree at open is where the time and memory go, since most of those leaves are never looked at.

I plan to split the load into three parts. The count comes from a `COUNT(*)`, over the whole table or over the current year. A `SELECT DISTINCT localyear, firsttypeindex, secondtypeindex` over the loaded years tells me which class nodes should show an expand mark. The leaves of a class are made when it is expanded, by connecting `itemExpanded` on the tree once. I considered keeping the eager build and just making it cheaper. That still holds a node per row in memory, so it doesn't fix the real cost. I also considered showing the expand mark on every class node. That would put a mark on empty classes, which the user would notice as a change.

The hard part is keeping the result identical to the old rule. A row gets a leaf only if it has a name (empty and NULL are both skipped) and its year, type and class match an existing class node. Rows with an unknown type or class, or from a year that isn't loaded, are left out. Leaves under a class must follow number order, with ties falling back to row order, and that has to hold whether the leaves are made early or late. Mixed-case numbers such as "n-(2004)001" have to sort the same way they did before. The distinct-class query must also skip nameless rows, otherwise a class whose only rows are nameless would show a mark with nothing under it.

Other code now has to deal with classes whose children don't exist yet. Any test or caller that walks children after a load must first make the leaves, so the incoming-tree fixture helper and the remembered-type test should expand everything before looking. Adding a leaf for a saved record after load also needs a look. It must not be duplicated when the class is later expanded, and it must still go last.

For the test, I'll fill the incoming table with rows covering each edge case: two rows with the same number, an empty name, a NULL name, an unknown class, an unknown type, past years, a lowercase number and two types. Right after the load, before any leaf exists, I rebuild the expected leaves with a direct SQL query ordered by number and then rowid, applying the same filters. For each class I check that the expand mark matches whether leaves are expected, and that the class has no item widget. Then I expand every class, walk the tree with an iterator, and compare each line: depth, text, picture, record id, name and number.

I'll run the test with LoadingYear set to "ALL" and to empty. The count should be 12 for "ALL" and 9 for the current year only, which also shows that rows without a leaf are still counted.